Saving a file makes several names beside it: the unfinished-write note, the hidden temporary file (possibly retried many times), and backup copies. Each name repeats the same path and folder-limit lookups. That cost is small for one save, but a converter writing thousands of files pays it again and again. The lookups for a file should be done once per write. The names produced must stay exactly as they are now.

Today `beside(path, prefix, ending)` builds a `QFileInfo`, takes `absolutePath()`, and asks `bytesIn(folder)` for the folder's name limit. It subtracts `bytesOf(prefix + ending)`, cuts `fileName()` to the room left, and joins the pieces with several temporary strings. `UnfinishedWrite::read` and `noteOf` redo the absolute path. `CompanionFile::createHiddenBeside` calls `beside` with the raw path on each of up to `kHiddenAttempts` tries. So the same folder limit is probably queried many times per save. I want a small value holding the absolute file path, its folder, its own name and the folder's limit. It is made once from a single `absoluteFilePath()`, and `beside` gets an overload taking it. The string overload stays as a thin wrapper, so callers such as `copyName` keep working. The callers that make several names per write (`UnfinishedWrite`, `CompanionFile`) take the value instead.

Splitting at the last slash needs care. For a file directly under the root, the folder must stay "/", which `left(max(slash, 1))` gives. The joined result is then "//…", as the old `absolutePath() + '/'` also produced.

I also skip measuring when the name cannot reach the limit. A UTF-16 code unit encodes to at most three bytes, and a surrogate pair is two units for four bytes. So if three times the total unit count fits `nameBytes`, nothing is cut. Otherwise I fall back to `cut` with the same room as before. The final path is built with one reserved buffer.

Tests should check that results match the old behaviour for:
- short ASCII names
- names long enough to be cut
- multibyte and non-BMP names near the limit
- relative paths
- a file in the root folder